The backend-independent test helpers (the backend list and naming, reading an optional environment variable, opening a connection, rendering rows as text) sit inside the gtest database fixture header. They should live on their own so other test code can use them without pulling in the fixture. The environment lookup's name also reads ambiguously next to the ODBC environment. Separately, source lines should fit the project's narrower column width.

Today this test file reads the PostgreSQL connection string through orl::test::Environment, which returns nullopt when the variable is unset or empty. It also opens connections through orl::test::OpenConnection, and both come from the fixture header. I am moving those helpers out of the fixture into a separate backends header that the fixture then includes. While doing that, I am renaming the lookup to EnvironmentValue so it is not confused with the ODBC environment handled elsewhere (SharedEnvironment, Environment.h). I am keeping these as free functions in orl::test rather than making them fixture members, because ServerCredentials and the SQLite statement test call them outside any DatabaseTest instance.

In this file the only required edit is switching ServerCredentials to the new name. OpenConnection keeps its name and namespace, so that call should still resolve through the new header, though I still need to check that this file reaches it through its includes. The remaining edits rewrap over-long lines to the narrower column limit, matching the reflow in the ODBC listing code. Behaviour does not change, so the existing tests are the check: they must compile against the moved helpers and pass as before.